The bridge trusts its own storage folders and its lock file without looking at them. A folder that is a symbolic link, is not a folder, or is writable by group or others should be refused with a clear, named error. A publish that creates new folders must also make those folders' entries durable, so a power loss cannot take away the new file.

Today the header offers makePrivateDirectories and publishPrivateBytes. Nothing lets a caller vet a folder the bridge owns before using it. So I declare a checker next to the reading helpers. It uses lstat, so a symbolic link is reported as a link and never followed. A missing folder passes, since a publish creates it with mode 0700. The error comes as "private_path_unsafe: <dir> ..." saying what is wrong, or as the system's error when the folder cannot be examined. I make that prefix a public constant. The lock code can then build the same prefix, and tests can match it instead of copying a literal.

Publishing has a durability gap. It flushes only the file's own directory. A directory that mkdir -p just created is still only an entry in its parent. So makeDirectories should report what it made, and publish then flushes each created directory's parent, up to the first one that already existed. I update the publish comment to promise this. Tests should pin a symbolic-link folder, a plain file, a mode-0770 folder and a missing folder.